The sliding moment kernels (variance, z-score, skewness, kurtosis, time slope, and the two-series covariance, correlation and regression slope) re-run an exact two-pass over the whole window every time the mean drifts more than a standard deviation from the centre. On trending data that happens constantly, so cost and accuracy suffer. One-series kernels should handle drift cheaply and stay O(n) while remaining numerically sound.

Today the kernels keep running sums of powers of d = x − K and re-centre K with an exact two-pass over the window on three triggers. The first is a window following one that held NaN or an infinity. The second is the mean drifting more than one standard deviation from K. The third is the rounding budget exceeding a fixed multiple of the window's sum of squared deviations. The drift trigger is the weak spot. On a steadily trending series the mean walks away from K every few steps relative to a small spread, so the "rare" two-pass turns into a near-per-step O(window) cost.

For the one-series kernels, a shift of centre can be done algebraically. The power sums about K can be re-expanded about the current mean with the binomial identity in O(1), so there is no need to revisit the window. That expansion itself adds rounding, so its squared terms have to go into the same budget that tracks added and removed terms. The budget then still forces an exact pass when error could accumulate.

I keep the exact pass for the non-finite case, because the sums skipped those values and cannot be repaired algebraically. I'm limiting the O(1) path to one-series kernels. The two-series covariance and regression sums probably still rely on the pass, and that needs a look.

The header comment has to be rewritten to describe both mechanisms. It should also say that a statistic dividing by a zero spread is NaN, not just that the variance is zero. Tests should pin down several things:
- a long linear ramp, checked for both accuracy and that cost does not blow up;
- flat windows giving an exact zero spread;
- NaN for z-score and skewness on flat windows;
- recovery after NaN or infinity values leave the window.